The calendar painters, the month icon code and the notes display reach straight into the main window. They include its form header and switch its individual menu items, labels, caption and combo boxes themselves. Because of this, calendar and markings code cannot be built or tested without the whole shell form. Every painter also has to know exactly which menu items belong to which view. I want these modules to talk to the main window only in terms of what they mean to do: enable the month's commands, show a caption, show the template label. The app should behave the same as it does now.

Today PaintMonth pulls in frmMain() and sets menu state by hand. It enables mnuOptCal, disables mnuOptDateRemoveAll, and swaps mnuFileSaveTemplate and mnuFileSaveCalendar depending on TemplateMode. It enables the two print items, mnuOptDateRemoveIcon and mnuOptDateShowIcons, and disables mnuEditDeleteMarks. It also sets the caption directly. The six-month and year painters, ShowViewButtons, DisableMonthOnlyMenus, ShowMonthIconState, the icon right-click handler and DisplayThisNote do the same kind of thing with other controls. The cause is one: the domain code depends on the concrete shell form.

I'll put an abstract MainWindowPort in base/, reached through mainWindow(). Its methods speak in intent: enableMonthCommands(templateMode), disableMonthCommands, enableDeleteMarks, enableRemoveAllIcons, enableSaveTemplate/enableSaveCalendar, enableRemoveIcon, popUpDateMenu, showCaption, showTemplateLabel(text), hideTemplateLabel, showViewButtons, and selectorTexts() for the three combo texts. The shell form implements it. One option is to hand out the individual Menu pointers, but that would keep the menu layout knowledge spread across the painters. Grouping them keeps the month-view set in one place. The same set of items must be the one that disableMonthCommands turns off, so the pair stays symmetric.

Order matters in PaintMonth. chooseMonthIconsFile still runs only outside template mode, and now before any of the menus are set. mnuOptDateRemoveAll still ends up disabled after enableMonthCommands, and ShowMonthIconState may re-enable it later. The port's implementation has to reproduce that exact save-template/save-calendar split. The delete-marks state stays separate: off in month and six-month views, on in the year view. ShowMonthIconState now builds the label text and calls showTemplateLabel once, which must also make the label visible. A test with a fake port should pin down the calls per view and the template-mode flag. It should also check that the month caption text stays "Velmora Aster - Modifying Template".